Long text in a report text box can spill past the box's edges onto the rest of the printed page, whichever way it is aligned or turned. A receipt field holding two hundred characters should never mark the page outside its box. Text that does not fit should be cut off at the box edges, the same on every output device. Boxes set to shrink their text to fit should step the font down to a small minimum.

At present the header says only that drawReportText draws text into the box with the given alignment and rotation of 0, 90 or 270 degrees. Nothing in that promise stops text that overflows, whether wrapped, on one line, centred, bottom-aligned or rotated, from landing outside the box. I want the declaration to state plainly that nothing is drawn outside the box and that overflow is cut off at its edges on every device alike. The drawing code then has to clip to the box for every alignment and rotation.

Shrink-to-fit needs to know whether text fits before choosing a size. So I am exposing an extent query, reportTextExtent, that gives where the laid-out text lands in the box's coordinates and whether it lies inside the inner area. I am also adding reportShrunkPixelSize, which steps down in half-pixel steps to a 5 pt floor. I measure vertically by glyph ink, not line height, because line height includes leading that may legitimately fall past the edge. Padding counts as spare room, not a border, so a single digit in a narrow cell still fits. A small slack allows for rounding. Tests render one very long string, wide CJK characters plus "WWWW", in a box wrapped, on one line, centred at the bottom, right-aligned on one line, at both rotations and shrinking, and check that the page outside the box stays white.